Format detection is slow and repetitive. Every reader's signature check re-parses the same input bytes on its own. The ZIP-based readers each scan the archive, and the Word reader opens the compound file again. Detection should reuse that parsing across readers. Existing callers that pass raw bytes must keep working unchanged.

Right now each reader's static DetectSignature takes a std::string_view and does its own parsing. TFictionBook and TQDWEPub each call LooksLikeZip and the PackageDetect helpers, such as PackageMimeType and PackageHasMember, on the raw data. TMSWordDocument calls TOleStorage::OpenView inside a try/catch. When a dispatcher tries several readers on one input, the same ZIP directory and the same compound file get decoded many times. The fix is a shared probe object, TDetectProbe from archive/DetectProbe.h, which parses lazily and caches the result. Every DetectSignature will take it by reference. The ODF reader in this header is one of those readers.

To keep the existing byte-based callers and tests compiling, I'm keeping an inline string_view overload that builds a local probe and forwards to the new overload. Per-reader caching is not enough, since the whole point is sharing across readers. The .cpp for this reader still needs rewriting to use the probe's Zip queries. Tests should check that both overloads return the same score: 3 for a real package and 0 for non-ZIP or truncated input.